When the company data dialog shows the stored logo, the program first writes the picture into a temporary file in the work folder (or next to the program if no work folder is set) and shows it from there. Writing a file just to display a picture is unnecessary. It can also overwrite whatever already sits under that file name, including the target of a link placed there. The logo should be shown straight from the database, and the work folder and anything under those names should be left untouched.

Today `LogoRead` opens the database and selects `logo` from `dbfir`. It strips the stored value with `LogoPicture`, and if anything remains it writes those bytes through `QSaveFile` to the path from `LogoTempPath`. That path is `~logo-<pid>.tmp` in `folderRoboczy`, or in the application directory when that is empty. It then hands the path back. A write failure raises error 75, and any error clears the path and is reported. The caller only ever needs the picture, yet every display costs a file write under a name that is easy to predict.

I want `LogoRead` to fill a `QByteArray` with the picture itself. A missing row, or an empty stored logo, should leave the caller's value as it was. An error should still clear it and go through `ErrorReport`. `LogoTempPath` goes away, along with the `QSaveFile` and `QCoreApplication` includes. I could keep the file and make the write more careful, for example a unique temporary name or refusing to follow existing entries. But a picture widget can load from bytes, so writing no file at all is simpler and removes the whole question. The company dialog, and probably any other caller of `LogoRead` or `LogoTempPath`, still need a look so they build the picture from bytes.

For the dialog test, I store the logo and read it back as bytes equal to the source picture. Then I point `folderRoboczy` at a fresh folder and plant links to an unrelated file under both `~logo.tmp` and `~logo-<pid>.tmp`. After constructing `dlgBazaFirma`, the test checks that the target still holds its text and that the folder lists exactly the planted names.